Qt's built-in texts stay in English even when the user's locale is something else. The file dialog's title, its labels and its Cancel button are examples. A Brazilian Portuguese user sees "Save As" next to our Portuguese filter names. Qt's own strings should follow the locale so the dialogs read in one language.

Right now this locale file only sets up number formatting: initLocale picks the decimal separator from the QLocale, and longTimeFormat handles times. Nothing ever loads Qt's qtbase catalogue, so QFileDialog and friends use their untranslated English. I'm adding a function that loads the qtbase translator for a given QLocale from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I keep it apart from initLocale because it needs a running application. The translator lives in a static unique_ptr so it outlives the call. Calling again removes the previous one first, which lets the locale switch at runtime without stacking translators. If loading fails, I reset the pointer and return false, so nothing stale stays installed and Qt falls back to English.

A test should open the real save dialog under pt_BR and check the title "Salvar como", the Look in, File name and Cancel labels, and that our own filter text is left as given. It should then call the function with the C locale, expect false, and see "Save As" again. That test depends on the Qt translations package being present on the machine.